Several lines in the startup-timing harness run past the project's column limit: the raw HTTP request string in the readiness probe, the temporary folder path built from the process id, and the push of each measured startup time. The file should match the project's formatting style, as the neighbouring test sources are being brought in line, so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout pass. In answers(), the request literal sent to the loopback port sits on one long line. In main(), the folder built under fs::temp_directory_path() from "nurvo_startup_" and the pid is also one long line, and so is the startup_ms.push_back of the elapsed milliseconds. All three go past the column limit that the formatter enforces, and the other test files are getting the same treatment. Their wrapped forms put the continuation under a four-space hanging indent, and their comment text suggests a limit near 100 columns. I'll break each statement after the assignment or the opening parenthesis instead of splitting the string literal. Splitting the literal into adjacent pieces would also compile to the same bytes, but it hides the request text and is not what the formatter produces, so reformatting would churn it again.

The main risk is changing meaning by accident. The request array must keep the same contents, because sizeof request - 1 depends on it. The path expression and the duration cast must stay as they are. No logic, timeout or sleep changes. The check is that the file builds and the harness still measures startups the same way. A formatter check run over the file should then report no differences.